The byte-order marks for UTF-8, UTF-16LE and UTF-16BE are currently spelled out separately in several places: the line reader, the XML file parser and the line encoder. Each keeps its own byte literals and its own detection or writing logic. These copies can drift apart. Recognising a mark and writing one should be defined once, so every reader and writer agrees on which marks exist and what they mean.

Today LineReader::readMark holds three file-local QByteArrayView constants for the marks. It gathers up to three bytes from the device, looping because a sequential device may return fewer than asked for. It then runs an if/else chain to pick m_encoding and the mark length, puts whatever is not mark into m_carried, and sets m_bytesDecoded to the mark length. The XML parser repeats the same chain on its head buffer, with its own literals and an int length. encodeLines writes the marks again as literals. TextEncoding itself lives in the lines header, so anything else wanting mark knowledge has to pull that header in. I'm moving the enum into a small textencoding header. Beside it goes a ByteOrderMark helper with a utf8 constant, a find(bytes, length) that returns the encoding and reports the mark length, and an of(encoding) for writers.

readMark keeps its gathering loop, now sized by ByteOrderMark::utf8. It assigns m_encoding straight from find, with markLength starting at zero. The no-mark case must come back as DefaultCodePage with length 0, so m_carried keeps every byte and m_bytesDecoded stays 0. The order of checks does not matter for the two-byte marks against short or empty input, since none of the three marks begins with another. Tests should cover each mark, no mark, input shorter than three bytes, a lone FF or FE byte, and a device that delivers one byte per read.